When the authority refuses an uploaded invoice, or fails to process it, the status check marks the row as status 4 with "nok", but the row gets no download id. The authority's reason stays out of reach until a later message list reports "erori factura", and even then someone has to fetch that archive separately. The row should keep the id of its error archive as soon as the refusal is known. The next "Descarca toate" should then bring in the reason, and a later message list should leave the finished row alone.

Today the status timer asks about every pending upload. When the answer is "nok", it sets `status` to 4 and `stare` to "nok", but `id_anaf` stays empty. The only thing that fills it in is `CheckNewMessages`, when the message list includes the "erori factura" entry. The road test works around this: it waits for the message list, reads `id_anaf` back from the row, and calls `DownloadInvoiceArchive` by hand to get "E: cod TVA gresit" into `detalii`. Without that id, a bulk download can only skip the row or complain with "Fara id anaf!!!". Yet the status reply for a decided upload already names the archive to download. We just drop it.

My plan is to keep that download id in `id_anaf` at the moment the row is marked "nok". Then "Descarca toate" can fetch the error archive at once. I prefer this over leaning on the message list. The list arrives later and depends on its time window. Leaning on it also means the refusal reason sits missing between the status tick and the next list. The bulk download path probably already handles a status-4 row whose archive is an error report: the bulk-download test expects such a row to stay 4 with the reason added. So it mostly needs the id to be there.

There are a few edge cases. In the test, R1 is uploaded twice, so the service records several uploads. Each row has to be matched to the upload whose index equals its `idincarcare`, and `id_anaf` must equal that upload's `downloadId`, not an older one. After the bulk download, `status` must still be "4". Once `id_anaf` is set early, the message-list handler for "erori factura" meets a row that is already complete. It should leave it alone: no second download, and `detalii` unchanged. I still need to check how that handler treats a row whose `id_anaf` is already filled.

The test should pin down several things. Both rows end with status 4, "nok", and the matching download id right after the status tick. After `DownloadAllCommand`, both `detalii` values end with the refusal text. The unlisted error log does not contain "Fara id anaf!!!". After the message list and a second "Descarca toate", R2's `detalii` is unchanged. The service's "descarcare" count stays at 2, one per refused row, so nothing is downloaded twice. Every request must still carry credentials.